Evaluating a formula at a point still pays a text comparison against x's digits at the start of every number it reads. That comparison exists only to recognise the number text that substitution wrote for X, so x's value can be taken from its digits instead of being read again. I want that recognition tied to the places where X was actually replaced, and not to any number that happens to spell the same text, so each number costs less. The results must stay identical to reading the substituted text plainly: the same values and the same faults, columns and fault texts.

Today `ParserState` holds `xDigits`, which is x's number text without its sign place. `parseNumber` checks every number it meets by testing whether the text from `start - 1` begins with `xDigits`. If the text matches and nothing joins it (no further number character, no blank), the value comes from `xForm`. Otherwise reading falls back to the ordinary path. A literal in the formula that spells the same text, such as "1.0000000000E+00+X" at x = 1, also takes the shortcut. That gives the right value, because such a number reads to the value `readReal` gives it. The real problem is the cost. A substring and a comparison of up to 16 characters are made for every number at every point. The only numbers that can need the shortcut are the ones substitution itself wrote.

`substitute` already walks the formula and knows where each X goes. So I let it record those places. Each place is the 1-based position of the first digit, after the sign. A negative x's compact text starts with '-', and the parser reads that as an operator, so the digits begin one place later. A positive x's compact text has no sign character. I keep the places in a fixed array of `std::uint8_t`. A replacement only starts within the first 235 characters and adds at least 16, so at most 15 fit. An array of 16 with an assert is enough, and every position stays below 256. `ParserState` then carries a pointer to the places, a cursor, and `xLength`, which is the text size of `xForm` minus the sign place. I keep `xLength` so the end position is still computed the same way.

I could instead keep the text comparison and merely cache it. But matching by position says directly what the shortcut means: this is the text substitution wrote. It also turns the check into an integer compare. Numbers are read from left to right, and the places come in increasing order. So `atXPlace` only has to move a cursor forward past places below the current start, then test for equality. Every place is passed once.

There are edge cases. In "XX" at a positive x the first text is joined by the second, so it falls back to plain reading. The second place then lies inside a number already read, and the cursor simply skips past it. With "X5", "X.5", "X X" and "XE2", something joins x's text, and the existing `state.position == end` and `isNumberChar` test still sends these to the fallback. A literal copy of x's text is now read normally, which should give the same value. `evaluateWithX` may upper-case a copy of the text, but that keeps the positions unchanged, so the places still apply.

In `substitute` I check the overall length first. A formula longer than 235 characters either has no X and is returned as it is, or it fails. That is the same outcome as before, because the first X would already fail the length test. A formula within the limit is now always copied into `room`, and a copy without X records no places. `substituteX` and `evaluateText` pass no places. `evaluatePoint` passes its `XPlaces` through to `evaluateWithX`.

The test should pin down that `evaluatePoint(formula, x)` and `evaluateText` on `substituteX(formula, x)` agree. They must give the same ok flag, the exactly equal value, and the same fault kind, column and text. The formulas should cover joined cases ("X5", "2X", "X.5", "X X", "XX", "XE2", "X+2X+X3"), literal copies of x's text, and a negative literal. The points should cover negative, zero, tiny and huge values, and a value with many digits.